The tests for the settings frames (the Zusatz, register and Torv frames and the main window) read and poke the loaded firmware by reaching straight into the window's working session: its public type code, file path, image and the per-row address and colour arrays. That couples every test to how the session stores its state, so any tidying of that state breaks a large number of tests. The tests should reach the loaded firmware through the window's narrower, named view of the open document instead. Every check must stay exactly as strict as before.

Today the frame tests call w->session() and use its members directly. They compare session().type_code against the expected code in the fixture's qFatal guard and in QCOMPARE checks. They snapshot session().image().eeprom_cells before an edit and compare it afterwards. They read session().file_path after a drop and session().row_green[1] after the colour toggle. The Torv tests also write through the session: they assign 0x77 to type_code to force the fallback layout, and they put "10" into a rom cell to test a button byte beyond the list. So the tests depend on the session being an open struct with parallel arrays such as row_green and row_address.

I want the window to expose the open document through accessors, so the storage behind it can change without every test following it. Each use in this file moves to w->document(). The type code becomes type_code(), and the image still comes from image(), so eeprom_cells, rom_cells and eeprom_last keep their meaning. Elsewhere the file path becomes file_path(), and a row's fields are read as row(i).green and row(i).address rather than by indexing separate arrays.

I could add setters for the few places that write. But the Torv tests assign through type_code() and through image().rom_cells. So I plan to have type_code() and image() hand back mutable references. That keeps those tests as plain one-line assignments and keeps the churn mechanical. The cost is that the accessor doesn't really guard the field, but hiding the layout is what matters here, not locking writes. If it turns out the document should own invariants later, the writing tests are few and easy to find.

I have to watch the types. type_code() must still compare cleanly with the int code in the qFatal guard. It must also match std::uint32_t(code) in the QCOMPARE near the end of the file, where QCOMPARE is strict about types, and with int(...) where the file casts. If type_code() returns a std::uint32_t reference, all three stay as they are. The snapshots "const auto before = ...eeprom_cells" must still copy, not bind a reference. With image() returning a reference and auto deducing a value, they do. The Torv tests that hold "auto& cells" on purpose still alias the live cells, so the checks made after each click stay valid.

Beyond this file, the other frame test files and the main window test need the same rename. The reread session in saveWritesEditedRows uses row(2).address and row(2).green. That means the standalone session type probably also needs a row() accessor, not just the window. The plain.session comparisons keep using its image() unchanged. The window's header and the session or document class themselves still need a look. That includes whether anything outside the tests still reaches session() and needs moving too.

No new behaviour is wanted, so the tests should pin down that nothing moves. Loading still picks the right type code and shows the frame. Typing stores nothing until Return, and then only the edited cell changes. Handlers do nothing while loading is set. A short EEPROM reads as "FF" beyond eeprom_last. The existing checks already say all of this. After the rename they should pass unchanged, which is the evidence that the new accessors give the same view of the state.